The window's width conversion lives in the window code. When the game sets the outer width in twips, the window turns it into a pixel width and clamps it by itself, which duplicates the scene's unit knowledge. The twips-to-pixels rules should live in one place with the rest of the frame and pixel logic. That way the window and the painter cannot drift apart.

Today SyncWindow divides the width in twips by kTwipsPerPixel and rounds with ToInt32 from scene/Convert.h. It subtracts the frame's extra width (zero while the window is hidden) and clamps the result to between 1 and kSurfaceWidth before setting the viewport's fixed width. The painter is moving to composed frames in pixel units, with its own twips constants and Convert include going away. So the window should not be the last place that still knows about twips and rounding.

I'll ask one helper, VisibleWidth(width, frame), for the client width and drop the Convert include. The helper probably sits alongside the frame code. It has to keep the existing behaviour: round halves as ToInt32 did, subtract the frame, and clamp to [1, kSurfaceWidth]. Tests should pin a tiny or negative width to 1, an oversized width to the surface width, a nonzero frame share, and a width that lands on a half pixel.